The command-line tool can export and import several sheets (weekdays, grades, classes, rooms, allowances), but not subjects or teachers. Asking for `--kind teachers` is rejected as an unknown kind, and there is no subjects kind at all. The CLI should export the subject and teacher sheets and take them back in, both as new records (`subjects`, `teachers`) and as changes (`subjects-modify`, `teachers-modify`). It should report the same counts the application shows. Scripted round trips of a school file then cover these two tables too, and no desktop session is needed for them.

Today the CLI sheets test checks that every supported export kind writes a sheet whose top-left cell holds the expected header. It also uses `teachers` as its example of a kind that exits with code 2. That example is exactly the gap: teachers have no CLI kind, and subjects are missing from the case table altogether. With subject and teacher import routines now present (`ImportSubjectFromExcel`, `ImportTeacherFromExcel`), the CLI can route to them. The export side also needs to be reachable under the same kind names.

I want the new kinds to follow the existing pattern rather than grow a separate command. Export and import stay symmetric through `--kind`, and the `-modify` suffix means "apply as changes", as it already does for rooms. The dispatch is probably a table of kind names mapped to export and import routines. I still need to look at where that table lives and add the four import entries and two export entries there. The unknown-kind test then needs a kind that is still unsupported. I'll use `lessons`, so the exit-code-2 path keeps its coverage.

The subject sheet's first header cell is `ID`, so the export case for `subjects` checks that text. The interesting part is the round trip. When a freshly exported subject sheet is read back as changes, every row should be accepted and the report should say `共导入修改成功N个科目`, where N is the subject count. Read back as new subjects, every id in column 1 already exists. The subject import refuses a row whose given id (cut to three characters) is found, so nothing is added, and the run should exit with 1 and report `功导入成功:0个科目.` That exit code of 1 is how the CLI signals a failed run. I should confirm the subject path sets it the way the room path does.

Teachers behave differently, and the test should record that rather than force symmetry. In the teacher import, a row whose full name is empty or already present is passed over without a log line and without failing the run. So importing an exported teacher sheet as new teachers adds nothing but is not an error. I only check for the `共导入:0位教师` text there and leave the exit code alone. Read back as changes, every teacher keeps its own name and is taken, giving `共导入成功N位教师` and exit 0. For the counts, the fixture has to remember the subject and teacher totals of the sample school. I'll add `subjects_` and `teachers_` next to `classes_`, filled from `SubjectInfo.Count()` and `TeacherInfo.Count()` right after `FillSampleSchool`.

The edge cases to keep in mind are ids and names in the sample school. The subject modify path must match rows by id, and the teacher modify path by name and id. A sample teacher whose group or title name cannot be resolved would be refused and would break the count. The small sample size with seed 7 is what the other cases already use, so I keep it, but I should check that every sample teacher has a research group. Each import writes to its own output file (`s.ruz`, `s2.ruz`, `t.ruz`, `t2.ruz`), so none of them can leak into the next.

Finally, the include order in the test puts the sample-school header before `test_text.h`, which the formatter wants the other way round. I'll swap them while I'm here. The case table gets reflowed once `subjects` joins it.